The windows were designed for a narrower system font than the one installed. Captions on buttons, check boxes, option buttons and one-line labels come out clipped, and window titles are cut short. Dialogs and companion windows opened beside the main window can come up under the floating tool windows, which hide their buttons. When a dialog is hidden or unloaded, activation does not reliably go back to the window that opened it. Showing a window the user has minimised does not bring it back. Where text already fits, nothing should move.

Today `Form::Show` applies the stored geometry and then calls `showMaximized`, `showMinimized` or `show` based on `windowState_`. It never checks whether a control's caption fits the control. It never raises a window above the tool windows, and it does nothing about a window the user has minimised. `Hide` just hides the widget. `Unload` clears `g_mdiParent` when the main window goes and otherwise leaves activation to the window system, which can hand the keys to a floating tool window. `SetCaption` only sets the title text, so a longer title on a shown window is truncated.

The root cause is that the controls sit at fixed pixel sizes worked out for another font. I don't want to swap in layouts or use `sizeHint`. That would change heights and resize controls that already fit. What I need is a measure of the width a single-line caption needs in the control's own font, plus what the style draws beside the text. For check boxes and radio buttons that is the indicator width and label spacing. For push buttons it is twice the button margin. For labels it is twice the margin plus frame width. On buttons a lone "&" is a mnemonic and is not drawn, while "&&" draws one "&", so the measure has to account for that. Word-wrapped, rich-text and multi-line labels return 0 and are left alone.

When a top-level form is shown, I widen any visible control whose caption needs more room, keeping its position. The window grows only for a direct child of the client that was inside the window's width before widening. A design that deliberately lets the edge cut a control keeps it that way. The window also grows to at least `TitleBarWidthFor(caption_)` when it has a border; I should confirm that helper is reachable here. A window that was centred, within one pixel converted to twips, is re-centred after growing; any other window keeps its left edge. The MDI parent only widens its bars and keeps its own size. `SetCaption` gets the same title rule, but only for a shown, bordered top-level window in the normal state.

For stacking, a top-level window that is not topmost and is being shown while a main window exists gets `WindowStaysOnTopHint`. Before it shows, I remember the currently active window in `opener_`. A new `HandActivationBack` activates that opener, or else the main window's widget, but never a hidden or minimised one. `Hide` and `Unload` call it only if the closing window was active, and `Unload` skips it when the main window itself is going. If the window is currently minimised and no other state is asked for, `Show` calls `showNormal`.

Other files need changes too. The header needs `opener_`, probably as a `QPointer` so a destroyed opener reads as null, plus the new method. The measuring function must live in `vb` outside the anonymous namespace, because the button, check box and option button `SetCaption` methods will reuse it to widen a shown control. Message and input boxes need the same stay-on-top treatment so a modal question is not buried.

Tests should pin down several things. A fitting caption leaves geometry untouched. An overlong one widens the control and grows the window by the right amount. A centred window stays centred. Mnemonic ampersands are not counted, while "&&" counts as one character. Hidden and word-wrapped controls are ignored. Hiding an active dialog returns activation to its opener, or to the main window if the opener is gone. Showing a user-minimised window restores it.